The JSON report tests for the knowledge-base CLI are brittle. Several of them copy large parts of the fixture into expected values: whole value records, full slot lists, the function count, every chan-assign field, every load expression name. Any harmless edit to the fixture headers breaks several tests at once, and the failures do not say which mapping rule broke. I want the record-level coverage reduced to one focused test of the conventions consumers rely on. Those are flags as booleans, absent things as null, relative paths with forward slashes, lists in load order, and load expressions sorted by name.

Today the record tests are split across ProcessorsAndDefinitionsAsRecords, SetsWithSlotsInLoadOrder, FunctionsCarryTheirApiMetadata and ApplicationsWithPathAndUsedFunctions. Each one mostly restates fixture content. The "Single X" processor is checked for its engine count, its system clock of 132000000 and an empty templateName. The HV_KIVO_TCR1P value is compared against a full eleven-field object. The main set's slot list is spelled out entry by entry, along with miscValue. The test asserts exactly 9 functions and exactly 5 apps. The first PWM chan-assign is compared whole, and the full list of load expression names is enumerated. The structural shape of the report is already covered by TheReportHasTheContractsSections, which checks the key sets. These tests add little beyond that except a tight coupling to the fixture data.

The real contract of the JSON output is a small set of mapping rules, not the particular numbers in the sample headers. Booleans stay booleans, so isKivo2, stacBusAvailable, takesArg and hasApi come out as true or false, not 0 or 1. Absent things become null: a missing firstKivo2Value, an empty slot, a missing valueSection, a missing loadRef, an app without an owner. Relative paths use forward slashes, as in "sub/kivo_set_second.h" and "sub/kivo_app_motor.h". Lists keep their load order, while load expressions come out sorted by name. I want one test, RecordsMapToJsonTypes, with a short comment listing exactly those rules. Each rule gets one or two representative assertions.

I could trim the existing four tests in place instead. But their names promise coverage of specific record kinds, so trimming would leave them either misleading or still full of fixture details. Grouping by rule rather than by record kind makes a failure point to the rule that broke. It also lets me pick a single example per rule. For null I use several sources, because each comes from a different code path.

A few assertions are about more than type and need care. The fourth param's values list on the PWM init function should be an empty array, not null, so I keep params[3]["values"] equal to json::array(). That distinction between "none listed" and "not applicable" matters to consumers. paramOfChan is an object keyed by channel variable, so I check it as an object. The loadExprs check only needs the first entry to be "pwm_colon" to show the sorting without listing every name. For apps I switch to apps[4], the motor app under sub/. It covers the forward-slash path, a null owner, number -1 and usedFunctions all in one record. I expect its usedFunctions to be just "QOM", but that depends on the fixture header, so I need to confirm it there before relying on it.

Dropping the size checks on functions and apps is deliberate. Index-based lookups such as cpus[8] or cfg[2] still fail loudly if the fixture shrinks, since nlohmann's non-const operator[] fills an out-of-range array slot with null. Exact counts belong with fixture-focused tests, if anywhere. The values I pull by index must still agree with the fixture: cpus[8] is "Module Kivo2" and cfg[2] has firstKivo2Value 1. I keep a name check on cpus[8] so an index shift shows up as a clear mismatch rather than a confusing boolean failure.

Nothing outside the test file should need to change. The report generator stays as it is, and MessagesAreReportedInOrderWithTheirNumbers and the contract-sections test remain untouched.